The UTF-8/UTF-16 conversion helpers for Windows live in the settings code, so other parts of the program and the tests cannot reuse them without depending on settings. The settings code should use a shared platform conversion instead, so there is one conversion for every Windows path handed to the OS.

Right now this file includes settings/utf16_win.h and calls win::Utf8 in ProcessCurrentFolder to turn the wide buffer into UTF-8, and win::Wide in FolderEnterable before asking the OS about a folder. The settings file-access code does the same in SettingsFileExists, ReadFileBytes, NameTaken, CreateFolders and WriteNewFile. The conversion has nothing to do with settings. Since the file already depends on platform/folders.h and platform/path.h, I'm putting it in the platform layer as platform::Narrow and platform::Widen, declared in platform/utf16_win.h. A settings-local wrapper would have been possible, but it would keep two names for one conversion.

The behaviour must not change. Every caller except CreateFolders treats an empty wide string as a failed conversion, so Widen has to keep returning empty on bad input, and FolderEnterable still returns false in that case. The Windows tests included the old header too. They now get their converters, ReadAll and a temporary scratch root from a shared test helper. The tests should still pass non-ASCII folder names like "Prüfung" through every call. Any other users of the old header probably need to move as well.